Several main-form actions each read the selected device's IP, MAC and password flag, and ask for a module password, with their own copies of the same code: configuration by double-click, firmware upgrade, and probably reboot. They should share one behaviour so checks, limits and messages stay the same.

Today `deviceListViewDblClick` keeps its own `copyText` helper. It copies the IP (up to 19 characters) and the MAC (up to 17) and returns silently when either is empty. When the "Password" cell reads "Yes", it runs `PasswordDlg`, rejects an empty entry with "Password can't be blank", and copies at most 8 characters. `dispatchUpgrade` repeats the cell reading through `copyCell`. It also shows "please select a device first" when no row is selected and "please exit from configuration utility" when the module is open. The two copies can drift apart.

I'll add a const query on `TmainForm` that zero-fills two 20-byte buffers and returns one of four states: none, incomplete, open, or with password. I use states instead of a bool because the callers react differently: double-click stays silent when nothing is selected, but upgrade reports an error. A separate `promptPassword` returns false on cancel or a blank entry. A private helper wraps the query with the upgrade-side messages and the open check, and `dispatchReboot` probably uses it too. The double-click file then no longer needs `Passworddlg.h`. Tests should pin down the "none" message versus silence on incomplete rows, the exact "Yes" match, the blank-password error, and truncation to 8 and 17 characters.